The driver hard-codes the readable tile memory range (0x4C000 through 0xE7FFC) as bare numbers, while the package layer already defines the tile window. If either copy changes, the driver's idea of readable tile memory drifts silently. Make the driver take its bounds from the package layer's single definition.

At present kTileMemoryFirst and kTileMemoryLast in the driver are the literals 0x4C000 and 0xE7FFC. The package layer publishes kTileWindowStart (0x4C000) and kTileWindowEnd (0xE8000), an exclusive end. The driver's last value is the address of the final readable word, so it equals the window end minus one 4-byte word. I want to derive both from the package constants: the first directly, the last as kTileWindowEnd - 4. Copying the end value without the -4 would let a read run past the window, and comparisons that use kTileMemoryLast as inclusive would be off by one word.

This means including the package application header, which adds a driver-on-package dependency. That seems acceptable because the package already owns this layout, and nearby code is folding other duplicated constants into one home the same way. The numeric values don't change, so behaviour should stay the same. A test should pin that kTileMemoryFirst is 0x4C000, that kTileMemoryLast is 0xE7FFC and word-aligned, and that a read at the last word is accepted while one at kTileWindowEnd is rejected.